The skinned model's animation loading carries its own private copy of the scoped interface holder and twice spells out the two-call GetName sequence for reading a .x object's name. The same holder is copied in other model sources, sometimes in a different shape, and the main skinned-model source already has a name reader. Since these copies can drift apart, there should be one shared holder and one shared way of reading an object name. Loading behaviour and error results must stay as they are today.

Right now this file defines its own `Held` template in an anonymous namespace, a move-free holder that calls SAFE_RELEASE on `p`. It also reads names by hand in two places. ReadAnimationSetObject asks for the size, and if the size is non-zero it allocates with nothrow, returning E_OUTOFMEMORY if that fails. It then fetches the name, terminates it, and stores it in `set->name`. An unnamed set keeps whatever `name` already held. ReadAnimationObject does the same for a resolved frame reference but is stricter: a GetName failure or a zero size gives E_INVALIDARG, a failed allocation gives E_OUTOFMEMORY, and a failed second fetch also gives E_INVALIDARG. The skinned-model source already has ReadObjectName with this shape inside its anonymous namespace, so the fix is to take it out of that namespace, declare it in the shared header, and call it here. The holder moves into a shared header that this file and the other model sources include.

For the animation set the swap is direct. The helper leaves `out` alone for an unnamed object, which matches the current size-0 path. For the animation reference I still want "no usable name" to mean E_INVALIDARG. So I pass a fresh null unique_ptr, return E_OUTOFMEMORY unchanged, and map any other failure or a still-null name to E_INVALIDARG. One subtle difference remains: if GetName itself ever reported E_OUTOFMEMORY, that code would now pass straight through where it used to become E_INVALIDARG. I should check how ReadObjectName reports a failed allocation.

The mesh loader's holder had `operator&`, `operator->` and `release()`, so its call sites need to use `.p` explicitly, and I should check whether anything else called `release()`. Tests should pin down a few cases: a named animation set keeps its name, an unnamed set leaves it untouched, and an animation referencing an unnamed or unknown frame still fails with E_INVALIDARG.